Nothing today checks that a pile's printed p-y curves agree between a run in US units and the same run in SI. Hybrid liquefied sand reads its overburden and its residual strength through unit constants, so a constant rounded too coarsely in either system would go unnoticed. I want randomized piles with liquefied layers whose printed curves from the two unit systems are compared closely enough to catch such rounding.

The generators in this file already build piles for particular checks, for example Clay_Curves_Pile and Steel_Pile. None of them puts hybrid liquefied sand under another layer with continuously drawn blow counts and unit weights, which is the case whose curves depend on unit constants. So I am adding a generator. It makes one elastic section with 40 increments and 2 or 3 layers. The first layer is soft clay or sand, chosen evenly, and every layer below it is HybridLiquefiedSand. Each boundary falls between 10% and 50% of the remaining length, and the last layer runs 5 past the tip. Unit weights are drawn from 40 to 70 and strengths from 5 to 20. That range covers the residual-strength cubic over 5 to 16 and also a few values past 16. There is one load case, and 1 to 5 printed depths are drawn below the first layer and sorted, so that every curve falls in liquefied sand.

The generator's declaration goes in the header. The property test runs each pile twice, once with si false and once with si true. It requires both runs to end with result ≤ 0 and to print the same number of curves with the same number of points. It converts every SI point back to US units and holds it to within 2e-5 of the largest deflection and largest resistance on that curve. That bound is loose enough for eight-digit plot output, yet tight enough to expose a constant rounded in its fourth digit.